When redrawing the map from the spot dialog fails, the user sees a hard-coded English "UI-View32: …" message box. That ignores the selected UI language, and it differs from how other host-call failures are reported. The error should be shown the same way everywhere, in the user's language.

SpotDialog::RedrawMapReportingFailure returns early when redrawMap_ is empty. Otherwise it calls redrawMap_ inside its own try/catch on host::HostError. The catch builds the text by concatenating "UI-View32: " with e.what() and passes it to dialogs_.MsgBox with Ok and Exclamation. It never uses values_.CodiceLingua, so the prefix and framing stay English whatever language is active. Every other dialog that wraps a host call probably copies this same block.

Rather than patch the string here and then repeat the fix in each copy, I route the call through a single shared guard, monitor::GuardHostCall. It takes dialogs_, the language code and the callable, and owns both the catch and the message. The dependency on host/HostPorts.h can then go, in favour of monitor/HostFailure.h. The empty-callback check stays here. I still need to confirm that GuardHostCall catches HostError and shows an Ok/Exclamation box. A test should make redrawMap_ throw HostError and assert exactly one localized MsgBox. It should also check that nothing happens when redrawMap_ is unset.